When an ad session is viewed, the logger fires tracking-pixel requests. Each reply is thrown away, but it is still received in full and held in memory. A pixel host that sends a huge reply should not be able to make the app buffer all of it. A reply over a modest size should be refused instead.

In didViewSearchSessionContentWithSourceID, for each URL with an http or https scheme, I call Webapp::requestURLWithUrl with no extra options. The completion ignores the data and response and only prints Constants::pixelFailure with the error's description. That means the whole body is probably collected before the callback runs, even though nobody reads it. The image loader now passes a byte cap as a trailing argument to its cache request (kShownPictureMostBytes). I want the same here: pass a reply limit to requestURLWithUrl, so an oversized pixel reply is refused rather than held whole while it arrives.

The limit belongs beside the other logger strings in Constants as pixelReplyLimit, 64 KiB held as std::int64_t, which needs <cstdint> in the header. A refused reply probably comes back as an error, so it goes through the existing failure print, though I still need to confirm that. A test should check that a pixel reply over 64 KiB is cut off and reported, while a small reply completes quietly.